When a question text from the server contains one of the template's placeholder words, such as "#nu#", "#notetxt#" or "#mx#", the exam page and the read-only answer sheet replace that word with the value meant for the template. A question reading "#soal# #nu#" shows the question number in place of "#nu#". A question whose whole text is "#choi#" shows the list of choices in its place. Server texts should appear exactly as written, with only HTML escaping applied, whatever words they contain. Otherwise a question can display content it never held.

Today examBlock and ExtracImtDisplay build each block with fillBlock. That function runs QString::replace for each key in order over the whole block, so any key found inside a value inserted earlier gets replaced too. The question text goes in first under kSoal. Every later key, kNu, "#notetxt#", "#mx#", kChoi and the textarea tag, is then searched inside the question text as well. That is why a question "#choi#" turns into the rendered choice lines, and "#nu#" in a question turns into the number. The header comment and the current tests describe this as intended, but it means server text is being interpreted rather than shown.

fillTemplate already does what I want. It makes a single pass over the template, tries the keys in the given order, and never searches inserted values again. I switch all four call sites to fillTemplate and drop fillBlock and its declaration, since nothing else should depend on that behaviour; I still need to check that no other caller uses it. I prefer this to escaping or stripping "#...#" words out of the text. That would alter what the user sees, and it would treat placeholder order as the cause when the real cause is repeated searching. The "#soal#" inside a question already stays as written because kSoal is replaced first, so nothing changes for that key.

I update the header comment to say that placeholder words stay as written, and I fix the tests. On the exam page, a question "#soal# #nu# #notetxt# #mx#" should render verbatim while the note and the limit of 5 still fill their own slots. A "#choi#" question with a "#nu#" choice should show "#choi#" as the question and "#nu#" in the choice line. On the answer sheet, "#soal# #nu#" stays as it is, and the old choice-placeholder case goes away.